The file-backed sector source maps the medium in blocks and is supposed to keep only a few of them resident, so that memory does not grow with the size of the medium. Today a recogniser that reads ahead of the chunk it is scanning has only View, which moves the pin off the chunk still being scanned. Reads that span blocks can also have their own blocks released mid-read, and touching them maps them again without bookkeeping. Over a long scan the mapped set then creeps upward. Mixed views, look-aheads and cross-block reads should still keep the resident set small and bounded.

Today BlocksReadable prefaults each block of a request in turn. When a block becomes readable it is pushed onto resident_blocks_, and ReleaseOldBlocks runs with no arguments. That routine pops blocks from the front until the deque is back at kMaxResidentBlocks. It re-queues only blocks inside pinned_first_..pinned_last_, which is the latest View. So two cases go wrong. First, a read spanning several blocks can release an earlier block of the same request while later blocks are still being prefaulted, and the copy that follows faults it back in. Second, a recogniser that needs a second window while the scanned chunk's View is still in use has to call View again. That moves the pin, so the chunk's blocks become candidates for release even though the caller still holds a pointer into them. Either way pages end up mapped that the deque no longer tracks, and nothing ever releases them.

My fix has two parts. I add a Peek on SectorSource that returns null by default, like View. On FileSectorSource it records its own range in peeked_first_/peeked_last_ and leaves View's pin untouched. I also pass the range of the request in progress into ReleaseOldBlocks. BlocksReadable already has first and last for the loop, so it can hand them over. Blocks in the View pin, the Peek pin or the in-progress range get pushed back and counted in pinned_seen. That counter keeps the loop from spinning when everything left is protected. I considered widening the View pin to cover look-aheads. That would tie the two lifetimes together, and a View-only design can't give a read-ahead a separate short lifetime. A second pin slot is simpler. The header comment should say Peek is valid until the next call on the source and that it leaves the latest View's bytes alone.

Edge cases matter here. The deque can exceed kMaxResidentBlocks for a while when the View, the Peek and a large read are all protected, and that is bounded by their combined span. The peeked fields start at UINT64_MAX/0, so nothing is pinned until the first Peek. Blocks marked unreadable never enter the deque.

The test maps a 64 MiB file of a single byte value. Each round views one block, peeks at the next two, and reads a window of a block plus 8192 bytes that starts 4096 bytes before the fourth block after the view, so the read spans three blocks. Each round ends by checking that the window's last byte is the fill value. Afterwards it walks /proc/self/pagemap over the whole mapping and counts the 2 MiB blocks with any present page. It skips if pagemap can't be read, and otherwise expects at most 9 mapped blocks. That bound should fail against the current behaviour, where faulted-back blocks pile up.